The video source pin answers a renderer's quality messages as if it acted on them, but it decodes and delivers every picture. The renderer then presents the first picture of each run at once, ahead of its time and its sound. The source should refuse quality messages instead.

The output pin derives from CBasePin, and the base class's Notify probably reports a quality message as handled. Our source never drops or skips anything, so that answer is false. A renderer that believes it treats the first picture of each run as one that follows upstream drops, even though that picture is really a break in the stream. It then shows that picture immediately, early by the whole run lead, some 50 ms ahead of its sound. The honest reply is E_NOTIMPL. I could have left quality control unexposed, but the pin already offers IQualityControl through the base class, and stating the refusal explicitly is clearer. A null sender still returns E_POINTER, so bad input stays distinct from refusal.

I am adding the override to CVideoOutputPin with a header comment that gives the reason. The streaming test should query IQualityControl on the video pin, call Notify with the filter and an empty Quality, and expect E_NOTIMPL.